When only part of a frame changes, the redraw of that part does not match what a full redraw would show. Where no picture covers the screen, such as around a title on an odd-shaped window, pixels from earlier frames stay visible instead of turning black. A full frame always starts black, and a partial redraw has to give exactly the same image. Separately, a picture that is made later and drawn only off the screen, while frames keep changing in part, may never finish being made. It should be made all the same.

In `DrawChangedPart`, the renderer's clip rect is set to the changed window area and every draw of the frame is replayed inside it. No black fill comes first. A full frame starts from black, so anywhere the frame's pictures leave uncovered looks black after a full redraw. After a partial redraw, the same place keeps whatever the last frame left there. A panel that rises, a card that disappears or a card that moves over an uncovered region leaves a trail that a whole redraw would never show. The fix is to paint that clip rect opaque black first, with blend mode `SDL_BLENDMODE_NONE` and colour 0,0,0,255, and then replay the draws. I could instead force a full redraw whenever the changed area is not fully covered by an opaque picture. That would mean working out coverage and would give up the partial path exactly where it helps, while a single fill rect over the clip is cheap and matches the whole-frame rule directly.

The test needs a picture that covers only the top half, which is sprite 1, plus changes that happen both over it and below it. A full-size canvas is shown first to dirty the screen. Then the before frame and the after frame are drawn, and I check that `PartlyPresentedFrames` went up by exactly one. That proves the partial path was taken. Next I draw the same after frame into the canvas, which starts black like a whole frame, show that canvas, and require the shown hash to be equal. I run three cases: a panel rising, a card gone and a half-transparent card moving.

The second problem is in `ShedShownSprites`. It drops the texture of any shown sprite that is released and still has `shedFrom`. A sprite made later also holds its PNG, so it matches that test. Its texture can then be dropped even though it is made in bands and may be only half made, so making it probably keeps restarting and never finishes. I will exclude `madeLater` sprites from shedding, because they are kept once made. The test creates a screen-sized made-later sprite, gives it time to decode, and then draws it only off the screen over forty frames. Sprite 1 alternates position across those frames so each one changes in part. At the end the sprite must hold its drawn picture.

While I am in `StartMakingInBands`, I will set up the resizer before creating the streaming texture, and reset it if the texture cannot be created. A failed start then leaves neither half behind. I also want a static assertion that `kMaxSide` stays below 0x8000, because a run of pixels counts them in 15 bits elsewhere. The code that uses those runs still needs a look to confirm that limit is the one it relies on.

For edge cases: an empty changed area still returns early, before any fill. The fill is clipped to the window rect only, so nothing outside the changed part turns black.